This build ships no registered Google desktop client, so today the only way to sign in to Drive is to set the BREVANTA_GOOGLE_CLIENT_ID and BREVANTA_GOOGLE_CLIENT_SECRET environment variables. The Drive config file already holds a clientId and clientSecret, and the program reads them, but it ignores them and sends the built-in or environment client with every request. Users should be able to enter their own client in the settings, have it stored privately, and have sign-in use it from then on. They should also be able to remove it again. Environment variables should still take precedence.

Right now DriveConfig reads "clientId" and "clientSecret" into fileClientId_ and fileClientSecret_. Its client_ comes from googleClient(), which is GoogleClient::fromEnvironment(), and that function starts from the built-in values and overrides each field whose variable is set and not empty. The file's values are never presented. An existing test even checks that clientId() stays "built-in-id" after loading. I want three sources with a clear order. The environment wins field by field. Below it, a saved own client replaces the built-in one, but only as a whole pair and only when it has an id, because a secret belongs with its id. A file with an empty id and a secret should therefore present the built-in pair. A file with an id and no secret presents that id with an empty secret.

This only works if fromEnvironment stops folding the built-in values into its result. Otherwise a non-empty built-in field would look like an environment override and would hide the own client. So fromEnvironment will return just the variables, with empty fields where a variable is unset, and googleClient() becomes environmentGoogleClient(). DriveConfig keeps the built-in, environment and own clients separately, and a single resolveClient() recomputes client_. It runs in the constructor, after load(), after saving and after forgetting. load() keeps its rule that a member of the wrong type ends reading but leaves earlier fields in place. The resolve step runs after that catch. The file accessors the tests use probably just read from the stored own client now. The comment beside kBuiltInClientId should point to the settings.

Saving creates the parent folders and writes compact JSON atomically with owner-only permissions. Forgetting deletes the file if it exists and throws a FileError if that fails. Tests need a precedence table covering the cases above, an environment id combined with the own secret, and no file at all. They should also check the exact saved JSON and the 0600 mode, confirm that a config created later sends the own id and secret in the token request, and confirm that forgetting removes the file and clears the client. A defaulted operator== on GoogleClient keeps these comparisons simple.